When the MIB database file is damaged, every call to refresh it pauses before its further read attempt, even when nothing has touched the file since it last failed. A caller that refreshes regularly therefore stalls on every call while the same damaged file sits on disk. The pause is only useful when the file may be in the middle of being rewritten. It should happen once for a given damaged file, and once more each time the file changes (size, modification time, or a replacement file renamed over it). A missing file should be reported as one that cannot be opened.

Today `refresh_mib` reads the file again on every call when it is bad, which `BadFileIsReadAgainOnEveryCall` relies on. A damaged tree gets a second attempt after a one-second pause. The only test control is `set_mib_file_retry_pause(0)`, which turns the pause off. With it off, a test cannot tell whether a pause would have happened, so the cost of repeated refreshes on an unchanged damaged file is invisible and never pinned. The pause exists for a writer that is still producing the file. Once a file has failed and is unchanged, waiting again tells us nothing.

I plan to replace the zero-seconds setting with a pause hook, `set_mib_file_pause`, that takes a callback receiving the number of seconds. Tests can then count pauses, and the reader tests can check that the pause is 1 second. TearDown sets it back to null, probably restoring the real sleep. On the reading side, the header gains a retry choice (`MibFileRetry::kAfterPause` or `kNone`). `refresh_mib` would probably remember the identity of the file that last failed and ask for no pause when the file still matches. Keeping the damaged-file check in the reader, rather than caching in `refresh_mib` and skipping the read, keeps the rule that a bad file is re-read on every call. `refresh_mib` still returns -1 with the corruption message each time. Only the wait is dropped.

The identity has to include size, modification time and inode. A common rewrite pattern writes a new file and renames it over the old one. That can leave the same size and time, with only the inode differing. The test isolates each field in turn. It first changes size at mtime 1000. Then it changes only mtime, writing the same third-length contents. Then it changes only the inode, by renaming a same-size file with the same mtime. Each step should cost exactly one pause over three calls. Five calls on the first damaged file should cost one pause and keep the corruption message. Writing the whole file back must load again.

I also want the message for a file that has gone missing pinned: "Error accessing <path>: " followed by strerror(ENOENT). The fuzzer and the reader tests need the new hook too, with a no-op callback in the fuzzer.